The helper that asks the OS to prefetch the newest day records of every stock's file lives privately in the market-list code. The screening path needs the same cold-start prefetch, so it should be shared from the read-ahead module. A huge record count must not overflow the byte size.

Today the market and signal list builders call a file-local helper, readAheadNewest. It collects each stock's day file path through store.dayFilePath, then passes records times StockDayRecord::kSize bytes to readAheadTails. Because the helper is in an anonymous namespace, other callers cannot use it. The screening run reads each stock's newest window and would probably benefit from the same hint, but it would have to copy the path-gathering loop. So I am moving the helper into read_ahead next to readAheadTails and renaming it readAheadNewestRecords. Both list builders will call it with the same counts as now, 1 and 101.

While moving it I am fixing the multiplication. A screen can ask for a very large record count, and records times kSize can overflow int64. I clamp records to the int64 maximum divided by kSize before multiplying. readAheadTails is then left to limit the tail to the file, which I still need to confirm. The header needs the declaration, and read_ahead.cpp needs day_record.h for kSize. A test should check that an enormous count behaves like reading the whole file and does not wrap to a negative length.